Today the only way to get pixels of the converted art is to render the whole art picture at once. A view that scrolls or zooms over a large picture has to paint everything, even though it only shows a small window. It should be possible to lay out the cells once in the art font and then paint any rectangle of the picture on demand. That rectangle must match, pixel for pixel, the same region of the whole picture. Parts outside the picture come out as background.

RenderArt currently does everything in one call. It fetches the per-thread GlyphMasks for the font, takes each cell's mask and prepares it for the background, works out the extent from how far the cells reach, and paints the full picture, optionally split into row bands across threads. Nothing from that work can be kept. A view asking for one region would repeat all of it and still pay for the full picture. So I want an object that holds the cells, their masks, the background and the extent. It can then paint either the whole picture or an arbitrary region. ArtLayout takes the cells by value, so it owns them, and it keeps a GlyphMask* per cell.

Keeping mask pointers creates a lifetime issue. GlyphMasks::ForFont returns a reference into a thread_local unique_ptr, and that object is replaced when another font is requested. A layout kept for later would be left dangling. I'll switch ForFont to return a shared_ptr and have the layout hold it. ArtPictureSize and the other callers then use masks->get. Because FirstRowsFrom and PaintCells now receive the layout's non-const mask vector, their parameters become std::vector<GlyphMask*>.

To paint a region I need to know which cells can touch it. While building the layout I record the maximum reach of any cell's box or glyph mask to the left, right, up and down, using maskX/maskY and the box size. Glyph overhangs such as italic or descenders can extend past a cell, so a region edge must still pick up its neighbours. I also record whether the cells come in non-decreasing y order, which probably lets me narrow the search to a range of rows. A reversed cell list has to fall back to a general scan that keeps paint order.

The test should compare PaintRegion against a crop of PaintWhole. It should cover several fonts, including italic and a large size, and both cell orders. Regions should include ones that straddle cell edges, cross the picture's edges, lie wholly outside it, and a single pixel.